Under wine, the Windows program shows its window in English when its settings ask for English, but its log still ends with the Chinese "normal exit" line. The end-of-run line should be in the language the program runs in, here "── Exited normally ──". The test also leaves the settings file exactly as it was written, so it never checks that a setting changed in the window reaches the data folder's settings file. Toggling always-on-top with the pin in the top bar should be saved there promptly and still be saved after the window's close request ends the program.

The close-request test starts the program in its own wine prefix with a settings file it writes beforehand (settings_text), presumably one that selects English. It finds the "Orvane" window, asks it to close, waits for the exit, and then checks two things. The last log line must contain "── 正常結束 ──", and settings-v2.json must still equal settings_text byte for byte. The first check expects the Chinese line even though the window is English, so the log's closing line does not follow the chosen language. The second check only shows that the program does not damage the file. It says nothing about whether changes made in the window are ever written.

I want the test to act in the window before closing it. The pin in the top bar toggles always-on-top, and clicking it at 1169, 33 with test::click_in_window is the simplest change a user can make. I will not compare the file to a fixed expected text, because field order and whitespace depend on the serializer. Instead I strip spaces and newlines and look for "onTop":true. Saving may happen shortly after the click rather than at once, so I poll every 100ms for up to 10s before asserting, and print the file on failure. After the close and exit I check on_top() again, so that shutdown does not overwrite the setting with stale state.

The log expectation becomes "── Exited normally ──". This needs the program's log text to follow the configured language, and that is a change in the program, not the test. I still need to check how the logger picks its language, and whether the closing line can be translated once the interface language is known. The file header comment should also say that the log is written together with the settings changed in the window.

In the session-end test I only add a comment. Once the session-end handler returns, the system ends the process, which under wine means SIGKILL. So the exit status says little, and the evidence of what the program did is in its log. This matters for the settings too. If saving only happened in a normal shutdown path, it could be lost at session end, so the program should probably write settings when they change. The ten-second poll before any close request already requires that.